The JSON Reader spends too much time on calls it makes for nearly every value: checking the kind of the next value and skipping whitespace. Both are out-of-line today, so every call pays call overhead even when the input is compact and has no whitespace at all. Decoding should get faster, with no change in the results or the errors it reports.

Right now `peek()` and `skip_ws()` are declared in the header and defined in the source file. `peek` skips whitespace, returns `end` at the end of the text, and otherwise switches on the character: digits and '-' give number, 'n' gives null, 't' or 'f' give boolean, '"' gives string, '{' gives object, '[' gives array, and anything else gives invalid. `skip_ws` already has a fast exit when the next byte is above ' ', but that exit sits behind a call. Other parsing in this area is also being made faster, and these two functions run on almost every value.

I will move `peek` and the fast-exit part of `skip_ws` into the header so they can be inlined. The whitespace loop itself stays out of line as `skip_ws_run`, which keeps the inlined code small. Putting the character classification in a static `kind_of` keeps `peek` short. `kind_of` takes an unsigned char, which matches the cast the fast exit already uses. The digit range test comes before the switch because numbers are common. Tests should pin down `peek` on each leading character, on leading whitespace, on end of input, and on bytes above 127, which must give invalid.